The output-file tests repeat the same scaffolding across many cases. Each race test keeps its own "run this once when the replacement reaches a step" flag on top of the step hook. One test uses a one-off global for this. Two tests each probe whether the user may write read-only files, in slightly different ways. Several tests open an input and take its payload by hand, and others scan the folder listing for the temporary file. The tests should say what they mean once, in shared form, so each race reads as its scenario and the probes behave the same everywhere.

Today the step-hook machinery, meaning the `g_atStep` global, `CallAtStep` and the `AtEachStep` guard, sits in the race section partway down the file. Above it, `OutputReplacedWhileItIsExaminedIsLookedAtAgain` does not use it. That test has its own `g_replacedWhileLooked` string and a `ReplaceOutputOnce` hook that it installs and clears by hand with `vPlatformSetStepHook`. If the test fails between the two calls, the hook stays installed. Most other race tests wrap `AtEachStep` around a lambda that checks the step name and flips a local bool so it acts only once. The caller then asserts that bool.

I want one small class for "run this action the first time the replacement reaches this step". It holds an `AtEachStep` and a `m_ran` flag, and `Ran()` lets the test assert that the step was reached. The hook guard moves above the first test that needs it, together with `RenameInPlace` and `kOther`, so the early test can use the same guard instead of a hand-made hook. I chose composition over a new hook-installing path so the single global hook and its RAII teardown stay as they are. Member order matters here: `m_ran` is declared before `m_hook`, so it is initialised before the lambda can run. The lambda captures `this`, which is fine because the object is deleted from copying through `AtEachStep`. In `WhatTookTheNameAfterTheExaminationIsNeverReplaced` the `Ran()` check has to move inside the scope, because the object is gone once the block ends. The other tests copy `Ran()` into their existing local before the scope closes, so their later asserts keep their meaning.

The read-only probe is written twice. `AReadOnlyFileSwappedInWhileExaminedIsRefused` creates a separate probe file. `ReadOnlyOutputIsRefusedAndKept` probes the output itself, which means it has to restore the write bit before skipping. A single helper that writes, strips the write bits, tries `fopen` in append mode, then removes the file removes that difference. It returns false at once under Wine (`vBackslashSeparates`), where root can open the file but the attribute still counts. The Wine note goes into the helper's comment. The helper does not restore the write bit before `fs::remove`. Removal depends on the folder's permissions, not the file's, so this is probably fine on POSIX. On Windows the helper returns early and never clears the bit. In the output test I now probe before stripping the output's write bits, so the skip path has nothing to undo.

Two tests open the input and call `TakePayload` with the same pair of assertions. A helper that does both lets them share it. Because the helper contains `ASSERT_*`, which return only from the helper, the callers must wrap it in `ASSERT_NO_FATAL_FAILURE`.

`IsTemporary` scanning the listing duplicates `PendingFile`, which already finds the temporary in a folder. The hold test and the link test switch to `PendingFile`. This changes behaviour slightly: the link test checked every temporary name it found, and now it checks only the one `PendingFile` returns, and only when that is non-empty. There should be at most one temporary, so I expect no loss. With no remaining users, `IsTemporary` goes.

These are test-only changes, so the tests themselves are the check. Each race must still assert that its step was reached. The skip must still fire for native root and never under Wine. Listings must still end with only `song._xsnd`, so no probe file or hook is left behind.